When the hub cannot set up its per-user instance socket for any reason other than another hub already running, it still opens its window. From then on, every later launch opens another hub, and a browser sign-in redirect lands in a fresh hub that knows nothing of the sign-in that was started. In that case the hub should refuse to run: it should explain the problem to the user, naming the cause when one is known, and quit with a failing status. This should match how a broken deployment bundle is reported today.

Today initialise has two outcomes when instanceServer->start() returns false. If anotherHubIsRunning() is true, it hands the command line over and returns. Otherwise it drops the server and falls through to installTranslation and creating the MainWindow, so the hub runs with no socket behind it. The Server contract says start() also fails when the folder is not the user's own or when the socket cannot be made, for example because the path is too long. In those cases we get a hub that nobody can reach. A second launch then finds no socket and becomes a second hub, and the redirect carrying code and state goes to a process that never issued the state.

The fix is to treat that failure as fatal, the same way a failed DeploymentSettings::loadFromBundle is already treated. That path writes to std::cerr, sets the return value to 1, and shows a warning box whose Quit button calls quit(). Copying that block a second time would be poor, so I will move it into a private stopWithMessage and use it at both sites. The earlier site becomes a single return stopWithMessage(problem). I considered keeping the window open with a warning, but that still leaves the duplicate-hub and lost-redirect behaviour in place, so stopping is the honest outcome.

For the message I need to read the reason from the server before it is destroyed. So I capture anotherHubIsRunning() and the new getProblem() before setting instanceServer to nullptr. getProblem() is documented as English text naming the folder, which means I pass it through juce::translate. It can be empty for failures it does not describe, so I need a generic fallback sentence. One thing to check: installTranslation runs after this point, so whether translate has a language loaded yet needs a look.

Separately, the redirect parsing moves out of this class into SignInRedirect. The header's Redirect becomes an alias of SignInRedirect::Redirect, and parseRedirect just forwards to SignInRedirect::parse. That also removes the anonymous redirectPrefix constant here. The parse behaviour has to stay as it is: trim surrounding quotes, require the "qmhub://oauth2" prefix, and take the first code and state parameters, empty when absent. Callers that use Zyl_HubApplication::parseRedirect should keep compiling through the alias.

For tests, the existing redirect parsing cases should pass unchanged against the alias and forwarder. On the socket side, the interesting part is making start() fail for a folder reason and checking that getProblem() is non-empty and names the folder, while it stays empty when another hub holds the lock. The foreign-folder fallback test pins down that a link or another user's folder is passed over for the cache path, rather than ending in this stop.